The engine's shared state is one flat record. Run settings, per-run counts and report files, scratch membership tables, the pager, per-section figures and the thread count all sit side by side. It is hard to tell which fields last for the whole run, which are reset for each section and which are only working space. That makes the code that relabels solutions, saves respondent IDs and tabulates solution pairs harder to reason about. The state should be grouped by purpose and lifetime, so each field's role shows in how it is reached. Screen and report output must not change.

In this file, `relabel_solution` reads the count of respondents present and the two membership areas straight off `EngineState`. It loads the previous and current ID files into `members_b` and `members_a`, renumbers, and writes the result back. `save_respondent_ids` takes the run controls from `engine.run` but the respondent count from the top level. `tabulate_solutions` opens the respid file by `engine.run.run_number`, pauses on `pause_each_screen`, and writes its pair tables to `engine.clusout` through `engine.pager`. Every access reaches into one flat struct. Nothing in the code itself says whether `members_a` is scratch space or whether `respondents_present` belongs to the run.

The engine state is being split into named parts, and this file has to follow. The run's control record becomes `engine.run.control`. `engine.run` also carries `respondents_present`, `clusout`, `summary` and `data`, which belong to one run. The membership areas and the random table move under `engine.tables`. The pager goes under `engine.pages`. Per-section items such as `outliers`, `replicates` and the section figures go under `engine.section`, and the thread count goes under `engine.settings`. Each use here is re-pointed to its new home. For example, `const RunControl& run` in `save_respondent_ids` now binds to `engine.run.control`, while the respondent count comes from `engine.run.respondents_present`.

I could keep the flat struct and just comment on each field's lifetime. But comments don't show at the point of use, and the groupings are what let a reader see at a glance that `report_page_break` takes a pager from one part and a report file from another. A compatibility layer of reference members would keep the old names working. It would also leave two ways to reach each field, so I am moving every caller instead. This is a pure rename of access paths. No logic, message text or loop bound in this file changes, and the error strings "PREVIOUS ID FILE IS NOT AVAILABLE." and "NO ID FILE IS AVAILABLE." stay as they are.

The risk is a mistyped path that still compiles. `engine.run` used to mean the control record and now means the run part. A leftover `engine.run.run_number` or `engine.run.lines_per_page` won't compile, which is good. Other files have to change together with this one. The profile code, the replicate comparison and the profile display that builds its own state from a `ClusterProfile` all use the same fields. Any other users of the old names still need a look. The compiler should find them all, since the flat fields no longer exist.

Since behaviour should not change, tests should pin down output. Tabulating solutions should give identical screen and report text, including page breaks driven by `lines_per_page` and the pause prompt when `pause_each_screen` is set. Relabelling should write the same ID file for a given pair of inputs. The saved respondent ID file should be unchanged for the same run number, variable count and respondent count. A missing respid file should still make tabulation refuse.